The transfer tests only build and pass on POSIX. The shared test header pulls in sys/types.h, and it declares mode, symlink and umask helpers that call stat, lstat and umask. The ReadTextFile tests use symlink, fork, pipes, /proc and /dev/null directly. This blocks building and running the file-transfer tests on Windows. I want the shared test support and the shared test cases to compile on any system, and the POSIX-only checks to keep running on POSIX. The reading, writing and sorting suites should be able to put their cases in common files and in files for a single system.

Right now the shared transfer test header declares ModeOf, IsSymlink and a ScopedUmask class that holds a mode_t. Its source calls stat, lstat and umask through sys/stat.h. ReadTextFileTest is defined privately inside the read test file, and its BytesOf helper is a static member. That file also creates a symlink, forks a writer onto a pipe, reads /proc/self/status and /dev/null, and includes a dangling symlink in the parameterised open-failure cases. All of this is POSIX. Including the header alone brings sys/types.h along.

I'll move the mode, link and umask helpers into a separate POSIX-only header, test_files_posix.h, and leave the shared header covering only paths, the result block and the fixture. I considered wrapping the POSIX pieces in #ifdef inside the shared header. I'm not doing that, because the shared files would then mix code for two systems, while separate per-system files keep each build simple. BytesOf becomes a free function declared next to PathOfLength, taking a ZeroedBuffer, so that needs platform/memory.h. Cases from several translation units will share one suite, so ReadTextFileTest, WriteTextFileTest and FileSortRunTest have to be declared once in the header and not inside each test file. FileSortRunTest also gets kShowFinish, kQuiet and a SortWholeLines helper. The helper wraps RunSort with ascending order and whole-line keys. The header now uses std::uint8_t, so it includes cstdint.

The cases that depend on POSIX move to read_text_file_posix_test.cc: following a symlink, the /proc file that reports a size of zero, reading a pipe beyond one buffer, and the short read from sysfs. The dangling symlink stops being a parameter and becomes its own case there, and it must still expect the exact "File Open Error![path]" box. The common file makes its folder with dir_.MakeFolder rather than mkdir, and reads NullDevice() rather than "/dev/null". Those temp_dir helpers probably need adding or checking. Anything that still uses ModeOf, IsSymlink or ScopedUmask now has to include the POSIX header. The CMake or build lists need to pick the per-system files, and the counterpart read_text_file_win32_test.cc that the updated comment mentions has to exist.

The tests should show that no case was lost in the move: every moved case keeps its expectations as they were. BytesOf should still flag a buffer that is invalid or has no NUL at the end. The null-device read should return empty text and show no boxes on every system.